The start-up view is tied directly to the concrete main window, so the link layer cannot be built or tested without the whole main window. The start-up should reach the main window and trip-recording settings only through the link's declared client hooks, and should create the port page itself.

Right now StartupViewQt holds a Form_Startseite and a Form_Hauptfenster by reference. Every start-up step that touches the main window goes straight to that concrete form. The rest of the link is moving to a single const LinkClients& that Program fills in connectModules(). ModulComm, LinkTimerSet and MainLoop already take it in place of LinkView, StatusDecoders, ParameterSetService and the receivers. StartupViewQt is the odd one out. So I'll give it a const LinkClients& too. The main window's part will go through the view and startupHost clients, and the trip settings through the trips client.

The port page is the link's own, so it should come from the FormRegistry. But the registry only becomes available when the link module's registerForms runs, which happens after construction. That means a setRegistry setter, with the pointer starting as nullptr.

One edge case: any method that needs the port page must cope with forms_ still being null. I also hold clients_ by reference, so the LinkClients object has to outlive the view. It probably does, since it belongs to the link module. The .cpp needs rewriting to match. A test should build Program with a recording Reporter, run start(), and check that the start window and the port page come up through the registry.